The side panel's displays currently write their decoded values back into the engine while showing them. That leaves the window deciding what the engine stores. The engine already decodes the live frame itself and should hold the parameter values. The panel should only show them, and a parameter missing from the frame should show 0.

Today PokazParametry goes over the displays and skips the style-2 ones. For each of the rest it asks the frame decoder for the parameter, using the engine's stored Scale and the model index. It pushes w.wartosc into the engine with UstawWartoscParametru and then shows that same value. So the window overwrites engine state on every frame. Other parts of the window move the same way: the fuel level and the map row are no longer written from the window, and the engine now decodes the frame itself. Keeping the write here would make two writers for one value.

My plan is to read TParametrBiezacy once. Its Scale still goes into ramka.Parametr, because the frame decides the voltage mode through ustawTryb/napiecie and also whether it carries the parameter at all (jest). The panel then shows parametr.Value, or 0.0 when jest is false. A test should pin down three things: the panel shows the engine's value, a parameter absent from the frame shows 0, and the voltage mode still follows the frame.